The source has drifted from the project's formatting style. One-line function bodies, single-statement loops on the same line as their `for`, over-long lines and one-line `case` bodies appear throughout. The formatter's output should be applied so the code reads uniformly and formatting churn stays out of future reviews.

In this file, `sclConfig_Scroll` puts its whole body on one line. The two loops in `lblDefault_Click` also keep their single statements on the `for` line: one sets each slider to `kDefaultSlider[i]` and the other calls `sclConfig_Change(i)`. The other touched files have the same forms: one-line functions, loop bodies on the loop line, long `EXPECT_EQ` calls and initializer arrays, and `case` labels with their returns inline. The fix is to reformat everything the formatter's rules would change, not to pick spots by hand. That means moving function bodies and loop bodies onto their own lines, wrapping long lines, and aligning the trailing comments.

Nothing about behaviour changes. The loops still run five times, and the handler still runs for every slider after `setValue`, which the existing comment explains. I keep single-line `if` bodies such as the early return in `SleepStep`, because the formatter leaves them alone. The existing tests, including `DefaultRefreshesSlidersThatDidNotMove`, should pass unchanged. A clean formatter check over the tree would confirm it.